COM interface pointers in our platform layer are handled as raw pointers, so each call site has to remember to call Release itself. That is easy to get wrong: references leak on early returns, or are released twice. We need a single owning holder, next to the existing BSTR wrapper, that releases its reference automatically, works with out-parameters, and can be moved but not copied.

The namespace already has an RAII wrapper that owns a BSTR and frees it. Interface pointers get no such treatment, so every place that receives one from a server has to pair it with a manual Release on every exit path. I want a move-only template holder. Copying is deleted because a copy would need an AddRef, and I'd rather make sharing explicit than implicit. A pointer that comes back through an out-parameter already carries a reference for the caller, so the explicit constructor adopts it without calling AddRef. receive() hands out a T** and releases whatever the holder had before, so reusing a holder for a second call doesn't leak the first object.

The subtle part is reset(). It swaps in the new pointer before calling Release on the old one. If Release triggers a destructor that reaches back into this same holder, that code sees the new state and not a dangling pointer. Move-assignment guards against self-move. Tests should check that adoption adds no reference, that moves transfer exactly one reference, that receive() releases the prior object, and that a reentrant Release observes an empty holder. Existing call sites probably need converting over time; that still needs a look.